The window-test support quietly lets GTK, GDK and GLib criticals and warnings pass. A test can hand a widget a negative size or misuse the toolkit some other way, and the only trace is a line on stderr that nobody reads, while the test stays green. Failed wx assertions already fail the running test, and toolkit complaints are just as much our fault, so they should fail it the same way. The message should still be printed as it is today. Tests must also be able to excuse windows that are not ours and that we cannot fix, such as the toolkit's help viewer.

Today the test main forces GDK_BACKEND to x11, sets NO_AT_BRIDGE, and installs OnWxAssert, so a failed wx assertion turns into ADD_FAILURE. GLib's structured logging goes unhooked and simply reaches g_log_writer_default. I want to install my own writer with g_log_set_writer_func, early in main, before InitGoogleTest and before any GTK code runs. A writer sees every structured message, including the ones GTK and GDK send through g_log_structured. That suits the job better than g_log_set_handler per domain, because I would have to list every domain, and libraries below GTK use their own. The writer checks the level for ERROR, CRITICAL or WARNING. When it finds one, it pulls GLIB_DOMAIN and MESSAGE out of the fields and reports the domain and message through ADD_FAILURE. It then always forwards to g_log_writer_default, so the output is the same as before.

There are edge cases. A field's length is -1 when its value is a NUL-terminated string. Fields with length of zero or more are binary, so I skip those and any null values. Without a domain field I print "(no domain)". ERROR shares the "critical" wording, since it is rare and fatal anyway.

I still need an escape hatch. The help viewer lays its own scroll bars out too small when it shows, and no test of ours can fix that. So I add an RAII guard in the header with a deleted copy and a reason string in its constructor. The guard bumps a counter and the writer stays quiet while the counter is above zero. A counter rather than a bool lets guards nest. The reason is stored nowhere; it exists to document the call site. The help window test that shows the overview page takes a guard. The header comment also needs updating to say that toolkit criticals fail tests. A good test would provoke a GTK critical and expect a nonfatal failure, then do the same under a guard and expect none.